The config-store test file no longer matches the project's formatter output. Running the formatter rewrites it, which makes every unrelated edit noisy and trips any format check. The own header should come first in the include block, and several long initializer lists and calls are wrapped differently from what the formatter produces. Sibling test files have the same problem. Separately, the test claiming that destroying an app state closes its config connection really checks SQLite's WAL housekeeping, not our code, and is not dependable. The file should come out of the formatter unchanged, and that test should go.

The file currently includes `core/config_setup.h` at the start of the project include block, after the system and standard headers. The formatter's include-category rules put the header matching the file under test first, in its own group, with `<sys/stat.h>`, `<fstream>` and the other project headers after it. So I will move that include to the top and separate it with a blank line. This is purely an ordering change. The remaining includes keep their order.

The other differences come from line wrapping. In `WithReserve`, the braced list of four column patterns is currently broken inside the list, after its third pattern. The formatter prefers to break after the colon and keep the whole list on one continuation line. The big `EXPECT_EQ` checks in `FirstUseCreatesTheThreeTablesColumnByColumn` have the same issue: the expected column vectors for ZARVINDO_ACCOUNTS, ZARVINDO_CONNECTS and ZARVINDO_EML are packed differently from what the formatter emits against what looks like a 100-column limit. I will take the formatter's output as it comes rather than hand-tune it. Hand-aligned layouts are exactly what keeps drifting. The expected strings, their order and the asserted sizes of 50 and 52 stay identical. Only whitespace and line breaks move, so the assertions check exactly what they checked before.

The same cleanup is needed elsewhere. In the quoted-printable test, the `substr` line in the soft-break loop runs past the limit. In the connection-store threading test, the `FromUtf8` name construction does the same. Both just need the assignment split after the `=`. I will format those alongside this file so the whole test tree is clean at once, instead of leaving stragglers for the next person to trip over.

The substantive part is `StateDestructorClosesTheConnection`. It opens a second `CAppState` on the same data path, resets it, closes the fixture's own `configDatabase`, and then asserts that the `-wal` file is gone. That assertion really tests SQLite's behaviour: whether the last connection to close checkpoints the log and deletes the file. This probably depends on journal mode, library build options and whatever else holds the file open. A pass doesn't prove the destructor closed anything, and a failure may be unrelated to our code. I considered rewriting it to observe the close directly, but as far as I can tell `CAppState` has no hook to query a closed handle. Adding one only for a test is more than this cleanup warrants, so I am deleting the test rather than keeping something misleading.

For edge cases, I need to make sure the deletion leaves the surrounding `ConfigSetup.OpenFailsQuietlyWithoutAFile` test and the anonymous namespace intact. I also need to check whether helpers like `FileExists` and `DatabaseFile()` still have callers. `FileExists` is still used in the no-create test. `DatabaseFile()` and the `<memory>` usage from `std::make_unique` probably have other users, but I should confirm that so I leave no unused helper warnings behind.

For verification, the tests need no new behaviour to pin down. The requirement is that the formatter run over these files is a no-op afterwards, and that the existing suite builds and passes with the same assertion content. If a format check exists in CI, it should now accept these files.